Minimising and restoring a top-level window does not report its size as expected. Minimising should send a size notification with the minimised flag and a zero size. Restoring should send one with the restored flag and the real client size. Code that reacts to resizes depends on getting these right.

The lifecycle test already covers showing and hiding a child, but no path covers minimise and restore. On sw_minimize the window should send wm::size with size_minimized and an lparam of make_lparam(0, 0). On sw_restore it should send size_restored with the client size, which the test expects to be 100 by 100. It should also report is_minimized correctly each time. The show-state handling probably needs a look to make sure it sends these notifications in that order and exactly once each, with no duplicate sends from both the state change and a later position change.

For the test, I clear top.log first. Then I minimise, pump messages for 20ms, restore, and pump again. I assert exactly two size messages with those wparam and lparam values, plus is_visible after restore. Checking the count pins down against both missing and duplicate notifications.